When rich text is saved as MIME into a note, the note's universal id becomes part of the $MessageID item and of the multipart boundary token. Right now that id is formatted locally in the MIME save path, apart from the project's shared universal-id formatting. The save should use the shared formatting, and a test should pin down the resulting $MessageID and boundary so neither can drift.

Today SaveAsMimeInternal reads the note's OID. It uses a private Hex8 helper to build three things from the four 32-bit words of oid.unid. The first is writer.token, which is note high and note low as sixteen uppercase hex digits. The second is writer.unidDigits, all thirty-two digits folded to lower case by a hand-written tolower loop. The third is $MessageID, written as "<OF" + file high + "." + file low + "-ON" + note high + "." + note low + "@LocalDomain>". The project probably already formats a universal id through corvel::UnidText in note_links.h, and it has corvel::MimeLower for lowercasing. So I call UnidText once and take substrings of it: digits 16 onward for the token, and 8-digit slices at 0, 8, 16 and 24 for the message id. MimeLower replaces the loop, and then Hex8 has no callers and can go. This only works if UnidText gives uppercase hex in the order file high, file low, note high, note low, with no separators. I still need to confirm that.

The test should prove the output stays byte for byte what it was. It converts an item with MultiPart=Yes, reads the OID back, and formats the expected $MessageID independently with %08X, so any change in ordering or case shows up. It also checks that the boundary "=_alternative " plus the sixteen note digits plus "_=" appears in the BodyMime values, which pins writer.token.